A query over a single table that renames fields (SELECT Name AS Customer FROM t) or adds a computed field (Price*Qty AS Total) should open as an updatable recordset, the way a desktop database handles it. Edits, additions and deletions should go to the table's real columns. A computed field should read normally, but assigning to it should fail with a clear "field cannot be updated" error and not corrupt the write. Today the recordset writes through its source text as if every field name were a real table column, so this kind of query cannot be edited correctly.

Today the recordset treats `source_.from` as both the thing it reads from and the table it writes to. `Recordset::open` strips the quotes from `from` to take the table-use lock. `findIdentity` passes `unquote(source_.from)` to pragma_table_info and matches primary-key names against `ColumnInfo::name`. `Update` and `Delete` build INSERT/UPDATE/DELETE against `source_.from` with `q(cols[i].name)`. The optimistic WHERE in `identityWhere` and in the no-key branch of `Update` also uses `q(name) IS ?`. All of this holds only when every field is a table column under its own name.

The source builder is starting to serve renamed or computed single-table selects through a subquery that keeps the base rowid. In that case `from` becomes something like "(SELECT rowid AS rowid, ... FROM t)", and the base table moves to `RecordSource::table`. `writeTable()` returns `table` when it is set and `from` otherwise. Each `ColumnInfo` now has a `column` (the base column it writes to, reached through `writeName()`) and an `expression` (a non-empty one means `computed()`). Every write path and every identity lookup here has to switch to these accessors. Otherwise we would try INSERT INTO "(SELECT ...)" and name alias columns the table does not have.

In `open`, the lock has to be taken on `writeTable()`. Writing it as an if-with-initializer keeps the existing quoted-name check. A subquery starts with '(' rather than '"', so `from` would fail that check and no lock would be taken at all. In `findIdentity`, the pragma goes to `writeTable()`, and a key column has to match on `writeName()`, never on a computed field. Otherwise an alias that happens to share a pk's name but holds an expression could be mistaken for the key. I am leaving the early return for "temp." on `from` alone. For a mapped source `from` starts with "(", so the check simply does not fire.

For the WHERE checks I do not want to compare `q(name)`, because the UPDATE/DELETE runs against the base table, where the alias does not exist. A computed field's value also has to be checked as its expression over the base row. `RecordSource::baseSql(i)` gives the column or the parenthesised expression for this. That is why I use it in `identityWhere` and in the full-row comparison, and keep `q(writeName())` only for SET and INSERT column lists. I could skip computed fields in the comparison instead, but checking the expression keeps the conflict detection as strict as it is for plain fields.

Assigning to a computed field has to be refused early in `setFieldValue`, before the buffer is touched. I raise the new `err::FieldNotUpdatable` (3164) with the field's name. Doing it here rather than in `Update` keeps `assigned_` clean, so a failed assignment leaves no half-built edit behind. Delete keeps using `rowid = ?`, which still works because the subquery exposes the base rowid as "rowid". Only its table name changes.

Tests should open a renamed-column query, edit through the alias, and check that the base column changed. An AddNew through an alias should insert the row. Delete should remove the base row. Assigning to a computed field should raise 3164. A table with a primary key should still find its key through a renamed field. A concurrent change to a column under a computed field should make the optimistic check fail. A plain table recordset should behave exactly as before, since `writeTable()` and `writeName()` fall back to `from` and `name`.